A connection whose peer stops reading can block the server thread that writes to it with no limit. There is also no way to hand a socket's channel bytes that were already read off the socket. Writes need a stall limit, and already-read bytes must be served to readers first.

Today IOSocket::Write makes a single platform::Send and returns whatever it gives. On a blocking socket, a peer that never drains its receive window holds that thread for good. I want a per-channel progress limit, off by default (0), so existing callers behave as before. The limit comes from platform::SendAll, which sends non-blocking and polls for writability. I prefer that over setting a send timeout on the socket, because the socket stays blocking for every other call. When SendAll falls short, I shut the socket down so that later writes fail at once. Write then returns -1, even though some bytes may have gone out.

The server probably peeks or reads the first bytes before it builds a channel, so I need Preload. Read and ReadLine must drain those bytes first, in order, before Settle and WaitForData. ReadLine has to stop at a line feed inside the preload, and otherwise carry on into the socket for the rest of the line. TakeUnread hands back the unread remainder and clears it. Tests should cover reads that cross the preload boundary and a stalled peer hitting the write limit.